The scene table's record type is called `SceneSpec`, and every loop over `sceneTable()` names its variable `spec`. That name reads like a specification or test spec rather than one row of a table. Each row holds a scene's file name, renderer capacity factor, keyframer end, looping flag, shown frame range and builder. The name should say plainly that it is a row of the scene table, and every use should follow it: the generator, the scene-file tests and the render tests. Nothing about the scenes or the tests' checks should change. The point is only that the code reads clearly to whoever works on it next.

Today the render tests walk `scenes::sceneTable()` with `const scenes::SceneSpec& spec`. For each scene they set `scene.capacityFactor` from the row and load `scenes/<name>.3ds`. They check `lastFrame` against the row's `end`, render the first, middle and last shown frames, and compare `capacityNeeded` against three quarters of the capacity factor. The second test steps from `firstShown` to `lastShown` by three and tracks the worst capacity need and the dropped faces. All of this reads fields of one table row. The word "spec" suggests something else, a requirement or a test specification, and in a test file that is easy to misread.

So the fix is a rename. The struct in the scenes header becomes `SceneEntry`. `sceneTable()` returns a vector of that type, and the static table in its definition uses it. Every loop variable that held a row becomes `entry`, so the type and the variable tell the same story. The fields stay as they are: `name`, `capacityFactor`, `end`, `loops`, `firstShown`, `lastShown`, `build`. Only the spelling of the accesses changes.

One shortcut would be to keep `SceneSpec` as an alias of the new type so old call sites still compile. I don't want that. The table is used in a handful of places: `writeScenes`, the scene-file tests (load check, unique record names, looping tracks) and these render tests. Leaving two names for one thing brings back the confusion the rename is meant to remove. A clean rename makes the compiler point at every leftover use, which is the check I want. I should still grep the project for `SceneSpec` in case some other tool or test uses it.

Nothing here should change behaviour, so I need to keep every value and comparison intact. That covers the text-scene thresholds of 0.015 for credits and greets and 0.025 otherwise, and the `0.75f` headroom factor in both tests. It covers the step of three in the every-frame loop, with its bound `frame <= lastShown`. In the other test file it covers the `end % last.frame` check, the canyon frame end of 840, and the `lastShown` being greater than `firstShown` and less than `end`. The midpoint is still `(firstShown + lastShown) / 2` taken as a double and then truncated to an int frame. The `SCOPED_TRACE` labels still come from the row's name, so failure messages still name the scene.

Beyond the header and the table definition, `writeScenes` needs its loop updated, since it writes each `name.3ds` from `build()`. The scene-file test file needs the same rename in every loop over the table. The comment above the table about shown frames and rates stays as it is; it describes the data, not the type.

No new test is needed; the existing suites are the check. They must compile against the renamed type and pass with the same data. That shows no field was dropped or reordered: the table's aggregate initialisers depend on field order, so a wrong reorder would probably show up as a compile error or a failed frame-end check. The render tests should still report zero dropped faces and the same capacity headroom for all eleven scenes.